Walks that only need to know which records a cursor's view contains still read every record. A select with a single source and no checks only needs the position of each record, and it reads the record again later anyway. The extra read is wasted work for every record in the view. The cursor should be able to step forward the same way GetNextRecord does, but return only the physical record number, and leave the record data unread until the caller asks for it. The tests need to show that this walk visits exactly the same records as the reading walk, in physical order and in index order.

Today every forward step goes through DoStep. When it lands on a record, it calls ReadCurrentRecord. That happens in two places: in the landed_after_ shortcut, where the record the cursor stood on is gone and the cursor already stands on the next one, and at the end of an ordinary step. So GetNextRecord always reads the record, even for a caller that passes nullptr and then only asks GetPhysicalRecordNumber where it is. The TSelectRun loop for a single step with no Checks, OuterChecks or LeftOuter reads each record, and the record is read again later.

I'll give DoStep a read parameter that defaults to true, so existing callers are unchanged. When read is false, both ReadCurrentRecord calls are skipped and the cursor movement stays exactly as it is. NextRecordNumber wraps DoStep(true, nullptr, false) in the usual CheckOpen, read guard and Run. It returns 0 on any nonzero result, and otherwise returns the same number GetPhysicalRecordNumber would: current_ref_ in index order, current_record_number_ otherwise. I prefer this to a separate stepping routine because a copy of the bitmap and index walking would drift from DoStep. CurrentRecord stays stale by design, and GetCurRecord has to read the record the cursor stands on. That is the part that needs care.

Several edge cases matter. Excluded records must be skipped exactly as GetNextRecord skips them. The landed_after_ shortcut must still count as a step. Reaching the end must leave AtEOF true. Equal index keys must come out in the same order as in the reading walk. Physical order and index order differ, so both need checking.

The test walks the view with NextRecordNumber after SetToBegin. At each step it checks that GetPhysicalRecordNumber matches the returned number, and at the end it checks AtEOF. It compares the result with the reading walk over the full bitmap, over the subset left after Exclude, and over the byN index with its 17 records. Each loop is capped at 100 records so a bug cannot make it spin forever. Finally, it steps twice, calls GetCurRecord, and checks that the record id belongs to the second record. That pins down that a read in the middle of the walk returns the record the cursor stands on and not the old CurrentRecord.